When a big style sheet opens, the worker only reads and parses it. Its grid rows are then built on the user-interface thread in slices, so the editor stays in a loading state longer and does heavy work on that thread. The sheet should reach the UI thread with its rows already built.

Today CSheetLoader::Read reads and parses the file on the worker, applies the cancel flag and the colours, and hands back a Sheet holding the document. The model then builds the grid rows from the document root on the UI thread, one slice at a time. With thousands of rules that means many slices and a long time spent loading. I want Read to build the rows as well, by calling GridRowTree::Build on the document root with the same cancel flag and a small thread count. I'll bound that count by hardware_concurrency and clamp it to between 1 and 4, so a zero reading still gives one thread. Build runs only when the read succeeded and there is a root. If it returns null, probably because it was cancelled, I mark the sheet unread.

Sheet gets a rows member, and the header comments need updating to say the rows are built on the worker. The model side that takes the sheet probably has to adopt the prebuilt rows instead of slicing, and that still needs a look. The test should check that once the sheet is taken, the model is no longer loading, no slices ran, and the grid shows one row per rule plus one. The test for a page closing mid-load should now close it while the read sheet and its rows wait to be taken.